The VCO lane benchmark and test sources do not match the project's formatting style. Some lines run past the column limit, and one template declaration is split where the style puts it on one line. Reformat them so a formatter check passes and they read like the rest of the code, with no behaviour change.

In the benchmark file, the `osc_sample` counter in `Counters` is wrapped with its arguments aligned under the opening parenthesis of `benchmark::Counter`. The combined flag expression `kIsIterationInvariantRate | kInvert` is split across two lines. `BM_VcoLanes` puts `template <bool kAvx2>` on a line of its own, which probably differs from what the configured formatter produces. The fix is to break after the assignment, keep the flag OR on a single line, and join the template header with the function signature.

The matching test source has over-long lines in `DriveLanesAvx2`, the `ExpectIdentical` condition and failure message, and `INSTANTIATE_TEST_SUITE_P`. Those get wrapped in the same style. I am only changing whitespace and line breaks: the counter value, the flags, the AVX2 skip path and the test logic stay identical. So there is no new behaviour to test. Building and running the existing benchmarks and the `VcoLanesTest` suite unchanged is enough.